The application test file has grown noisy and is hard to maintain. It lists about two dozen individual Qt headers and includes a splash-form header the tests do not seem to use. Several tests check more than their names promise. The first-start test also covers a "No" answer and a precondition on the marker file. The first-start-exit test also inspects the ini contents. The database-copy test opens an extra connection just to seed one row. The options test checks the message count and text by hand. Each test should check only its own scenario, in a shorter file.

The include block lists QAction, QDesktopServices, QImage, QProcess, QTemporaryDir, QMessageBox, QComboBox, QSpinBox, QToolBar and many other widget headers one by one. Every time a test touches a new widget class, someone has to add another line. Keeping QPageSetupDialog, QPrinter and QtTest and pulling in the QtWidgets module header covers all of those classes at once. Compile time in a test binary matters far less than a stable header list. The frmSplash.h include looks unused by the tests in this file, but I still need to confirm no test names frmSplash before I drop it.

In arranquePrimeraVez the scripted frmLogin2 step first answers No, clicks OK and verifies the dialog is still visible. Only then does it answer Yes and click OK again. The test is about a successful first start, so the No branch is a second scenario folded into it. The same test also asserts up front that the marker file from Planta::marca() exists. That checks the fixture, not the first-start behaviour. I will remove both so the step fills the fields, answers Yes and confirms. I still need to check whether another test covers the No branch, and add one if none does.

arranquePrimeraVezSalir asserts that Tolvex.ini contains no "Pass" after the user exits. That is a statement about what gets written to the settings file. It does not fit a test whose subject is that exiting closes everything and leaves the marker file. The remaining checks stay: the opened-dialog list, the marker file and no visible windows. The follow-up part, where other ways of closing count as Salir, also stays unchanged.

copiaBase currently opens a scoped CDatos on Programa::DataCSOperarios, opens the operators table with AbreRegistro and adds a row with AgregaRegistros. Only after that does it open the second connection on DataCSReporte, begin a transaction and insert an uncommitted row. The second connection already runs plain INSERT statements into Operarios through Ejecuta. So the committed row can come from the same connection with one Ejecuta before IniciaTransaccion. That removes the extra connection, and the comment should say that one row is committed while a transaction is held open. The edge case is that the first insert must happen outside the transaction, or it would not be committed. Calling Ejecuta before IniciaTransaccion gives that order. Whatever the test later checks about which rows appear in the copy should still see "Ana" and not "sin confirmar".

In opcionesGuarda, two lines check that exactly one message box was shown and that its text is frmOptions::kPreguntaOperario. unMensaje() will do both: assert exactly one message was shown and return its text. The default-button and title checks keep indexing mostrados().at(0), which is valid once the single-message check has passed. The check that the dialog stays visible also stays.

Nothing outside this file should need to change, apart from making unMensaje() available in the shared test helpers if it is not already there. The file must still compile with the broader include, and every test should behave as before. The only difference is that the trimmed tests no longer assert the extra conditions. The database-copy test should still show that committed data is copied and uncommitted data is not while another connection holds a transaction.